The QVEN dialog tests check the values the dialog writes into the library's input record by bare array index: lastInput[21], [35], [12], [13] and so on. Nobody can tell from a line like that which field is being checked, or whether the index is even right. The header now names the field positions of each input record, so these tests should refer to QVEN input fields by their header names. A reader should see at once that "optimize" or "seismic kit" is the field under test, and a later renumbering should not leave stale indexes that quietly check the wrong slot.

Today TestDlgQVEN reads FakeLibrary::lastInput with literal indexes. The same pattern shows up in defaultRecordAndRequest, rules and invalidNumberKeepsLaterMembers. Each test drives the dialog through Choose and Click and calls OnOK. It then asserts things such as lastInput[12] == 5.0 and lastInput[13] == 16.0, or, after the invalid-number message, lastInput[17] == 30.5, lastInput[4] == 5000.0 and lastInput[0] == 700.0. The numbers are correct, but they mean nothing on their own.

The header now has a QVEN_* enum alongside the JOBHUM, ISOTHERM and RIVALUME ones, and the request table in the dialog code now keys kRequestFields on those names. That leaves the tests as the odd one out. If the tests kept literal indexes while the production code used the names, the two could drift apart without anyone noticing. I want the tests to say what the dialog promises.

I map each index to its name using the request table's pairing of JSON key and field. Index 21 is QVEN_OPTIMIZE, 12 and 13 are QVEN_INLETKITTYPE1 and QVEN_INLETKITTYPE2, 17 is QVEN_INTEMPERATURE, 4 is QVEN_AIRVOLUME and 0 is QVEN_DEPTH. Index 33 is QVEN_SEISMICKIT, but 35, 36 and 37 fall beyond the part of the table I can read off. I name them from what the tests themselves imply: the draintemperingkit and humidifierproducer pair in the JSON string check, plus the air proving switch choice in rules. Those names are QVEN_DRAINTEMPERINGKIT, QVEN_HUMIDIFIERPRODUCER and QVEN_AIRPROVINGSWITCH. I still need to confirm each of these against the header enum, so that its value equals the old literal. Otherwise the rename would change what the test checks.

I am deliberately not adding a name-keyed accessor to FakeLibrary, and I am not building the expectations from kRequestFields. Indexing with the enum constants keeps the asserts as plain as they are now, and it keeps the test independent of the table it is meant to check. The expected values stay exactly as they are: 1.0, 5.0, 16.0, 3.0, 0.0, 2.0, 30.5, 5000.0 and 700.0. I also leave the JSON substring checks and the "Immettere un numero." message untouched.

The tests should pin down the same behaviour as before, with clearer labels. That behaviour has several parts. Choosing inlet kit 5 gives 5 and 16 in the two inlet kit type fields. The rules clear inlet kit type 1 to 0 and set the seismic kit to 2 and the air proving switch to 1. Clicking 1027 clears inlet kit type 2. Finally, an invalid number must not stop the later fields from being written. The test file has to include the header that defines QVEN_*, which it probably already does.